The memory report prints only the largest libraries one by one and lumps every library under half a megabyte into a single total. That hides which libraries a script could attribute to what loaded them. I want an opt-in mode that reports every shared library's resident size in a form a script can read.

Today print_memory reads /proc/self/status and the process maps, then fills rss_kb with names such as "library NAME" (with a "(mapped N times)" suffix for repeats). It sorts that map and folds anything under half a megabyte into one small_kb bucket before printing. The per-library detail a grouping script needs is lost at that folding step. Rather than change the human-oriented summary, I'll add a global flag that main sets when any argument equals "--libraries". When it is set, I loop over rss_kb before the sorting and folding and print "library-rss NAME KB" for every key that starts with "library ". The "library " prefix is 8 characters, so I strip them so NAME matches how the grouping code spells it.

Scanning every argv entry means the flag works in any position. It ignores other arguments, which are probably consumed elsewhere. Because I print from rss_kb directly, entries with the mapped-count suffix keep that suffix in NAME. That is acceptable but worth checking in the script. A test should run with --libraries and confirm that small libraries appear individually with the same kB values that feed the summary. It should also confirm that without the flag the output is unchanged.